The C++ sources are laid out inconsistently. Some loops and if/else branches sit on one line with their bodies, while others are split. Switch cases put the label and the statement together. Small functions are written as one-liners, and some signatures and calls run well past a comfortable width. Reviews end up catching layout instead of logic, and every touched line brings unrelated reflow noise into the history. I want all the affected files, including the point collection, the matrix code, the coordinate value types and the item code, brought to one uniform layout that a formatter can reproduce. Behaviour must stay exactly as it is.

Right now the point collection code mixes styles freely. `Clear` keeps its `while` and `pop_back` on one line. `Select` packs an if/else into two dense lines. `CopyTo` and `RoundY` are single-line range-for statements. `NewPoint` puts each `case` label and its `return` side by side. `NextUsable` and `PrevUsable` put the whole `if ... return points_[...].get();` on the loop body line. The `CoordinateStatistics` and `Regression` signatures, and the `std::copy_n` call in `FromSeries`, are long enough to wrap badly in an ordinary editor. The matrix, coordinate and item files show the same habits, for example one-line destructors, one-line `Clone` bodies and `case 1: x = value; return true;`.

Nothing is wrong with the logic. The problem is that the layout depends on whoever last edited a function, so no tool can hold it steady. I want a single style applied mechanically. Loop bodies go on their own indented line. If/else branches are split. Each case label gets its own line with the statement under it. Non-empty function bodies are never collapsed onto the signature. Overlong lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis.

I could hand-edit only the worst lines, but that is exactly how the drift happened. Running the formatter over the whole set of files once gives a result anyone can regenerate and check. One detail matters. Short guard statements without an else, such as `if (&target == this) return;`, `if (index < 0) index = 0;` and `if (decimals < 0) return;`, stay on one line. I am deliberately keeping that allowance, because those early-outs read well compact and splitting them would bloat every function for little gain. The loop and if/else rules are stricter because those bodies carry the real work.

There are edge cases to look at after the run. Trailing comments are the main one. In the matrix `SetSize`, "// surplus, last first" has to stay attached to `blocks.pop_back()` once the body moves down a line. In `t_item::SetLines`, the `for` header wraps, and "// SetLine may change the count" probably ends up trailing the `++j` continuation. That is legal but a little awkward, so I want to check it still reads as a note on the loop condition. In the coordinate file, the long `while` condition in `FormatDoubles` wraps across the `&&`, and the `++k` body drops to its own line. I need to confirm the braceless loop still owns only `++k`. Any braceless `for` or `if` whose body moves is worth a second glance for the same reason.

Besides this file, the same pass covers the matrix file (`~t_matrix`, `SetSize`, `Fill`, `TransposeInto`), the coordinate value types (`Clone`, `Coordinate`, `SetCoordinate`, `Format`, `isDigit`) and the item code (`UnquoteText`, `ReadNumberList`, `NewOfSameClass`, `GetInt`, `Lines`, `ClearValues`, `GetLine`). Other sources probably need the same treatment. Since the goal is that the formatter leaves everything unchanged afterwards, I will run it over the whole tree, not just the files I happen to know are messy.

For verification, no test should see a difference. The project must still build cleanly, and the existing tests for the collection, matrix and item code must pass unchanged. The one useful new check is idempotence. Running the formatter a second time should produce no edits, and a check mode in the build or review step can pin that down so the layout does not drift again.